The engine's user and login tests still look into the fake UI's per-window fields: a counter for how often the login form appears, and a flag that pretends the account window is open. The engine is moving away from asking the UI about specific windows. It now asks the UI to show a window by kind, and it announces events such as a user logging in. These tests need to check the same behaviour through that interface so they keep building and go on covering log-on, failed log-in and the tray restrictions.

Right now these tests read `f.ui.loginFormShows` to count how often start-up log-on or `LoginUser` brought up the login dialog. In the tray-restrictions test they set `f.ui.accountWindowOpen = true` so that a successful `LogInWithPassword` applies the restrictions a third time. Both fields belong to the old per-window UI surface. Going by the companion tests, the recording UI now keeps one `showWindow(UiWindow)` entry point and counts shows per window kind. So the natural swap for the counter is `f.ui.shows(UiWindow::Login)`. The expected values stay the same: `dialogs` in the start-up case, and 1 and then 2 in the no-login-name case.

The account-window flag is harder. I could add a new pretend-open flag to the fake UI, but that keeps the engine knowing whether a window is open, which is the coupling being removed. Elsewhere the engine now emits signals on `EngineEvents`, such as `accountTotalsChanged`, `accountPeriodRolledOver` and `userLoggedIn`, and windows react to them. In the tray test I'll connect to `userLoggedIn` and call `CheckRestrictions(f.ctx)` there. That stands in for what the account window does when somebody logs in. The `applied.count()` going to 3 after the log-in then shows that the signal fires on a successful password log-in. I'll also reword the comment so it says the window reapplies the restrictions, not that the login does.

The lambda captures `f` by reference. That is fine because the connection lives inside the test function. The rest, including LoggedIn, CurrentUser, PreviousUser and the password-hash checks, stays as it is.